Stories can only be written in Shift-JIS today. A text row holds at most 99 bytes, and lines are never wrapped to the window. Translated stories in UTF-8 (Korean, Japanese, European languages) need to display correctly. A full row of CJK text in UTF-8 takes far more bytes than a Shift-JIS row, so those stories would be cut off. UTF-8 stories should have their text wrapped to the text window's width. When the text fills the page's last row, it should wait for a click and continue on a fresh page. Shift-JIS stories must behave exactly as before.

The page state holds sixteen rows of 100 bytes each. The text window code protects the last byte of every row as a terminator and takes the row size from sizeof of the rows array. The platform now lets a story choose UTF-8, and in UTF-8 a Korean or Japanese character costs three bytes. A full window row then takes about 105 bytes, which no longer fits. I'll widen the row storage to 160 bytes and name the limits as constants in this header. The old 100-byte limit stays as a separate constant, so PutRowBytes can keep Shift-JIS rows at 99 bytes, exactly as before, and byte-based line breaking in old stories doesn't shift. The text window file's local kRowBytes has to go, since it would clash with the header's. The notice buffer stays at 100 bytes, but its comment should stop claiming Shift-JIS.

Wrapping needs per-page state. It needs the line being typed, the number of characters shown so far (with names counted as displayed), and the character offsets where rows break, capped at 48. It also needs the index of the next break, a flag for a page break that is waiting on a click, and, for each row, the first character of its line. The backlog or rewind code probably needs rowFrom to redraw a wrapped row. I'll use -1 for "no wrap line" and zero everything else, so Shift-JIS pages keep their defaults. Tests should check that a long Korean line splits across rows at the window width, that text filling the last row waits for a click and then continues on an empty page, and that a Shift-JIS row still truncates at 99 bytes.